The window's translation options are scattered as public members of MainWindow: a raw ProxySettings field and the Misc menu's checkable actions (Serbian Cyrillic, keep history, reuse translations, detect source, keep formatting). Tests, the request bridge and the translation controller all reach into these widgets directly, each reading check state and enabled state in its own way. We want one place that holds the proxy and those options and that every translation of the window follows. Callers should ask it questions instead of poking menu actions. The tests that set and check proxy settings should keep working through it.

Today MainWindow exposes `Proxy` as a public ProxySettings field and keeps SerbianCyrillic, KeepHistory, ReuseTranslations, DetectSource and KeepFormatting as public QAction pointers. TranslationController::translate reads `isChecked()` on each of them. It decides formatting with `KeepFormatting->isChecked() && KeepFormatting->isEnabled()`. It enables KeepFormatting from offerKeepFormatting and hooks the action's toggled signal so refreshKeepFormatting runs when the option is switched on. WindowRequests reads the same actions again. The "checked and enabled" rule lives in one caller only, and anything else reading the action could get it wrong.

I'll gather the proxy and these options behind a TranslationOptions object that the window owns. I'll expose it through `options()` and move the QAction pointers into MainWindow's private section so outside code can't bypass it. Callers then use `options().proxy`, `serbianCyrillic()`, `keepHistory()`, `reuseTranslations()`, `detectSource()` and `keepFormatting()`. The controller reports availability with `offerFormatting(bool)` and listens to a `formattingChosen` signal instead of the action's toggled lambda. `keepFormatting()` should fold in the offered state so the controller no longer combines two flags. I'm keeping the proxy as a plain assignable member because tests assign a whole ProxySettings and mutate single fields like Password and UseProxy, and that has to keep working.

The proxy test file, the captions test and WindowRequests all switch from `form.Proxy` to `form.options().proxy` and include the new header. Tests should pin down a few things: a proxy set through options is the one used for the request, a wrong password or a disabled proxy still changes the outcome, and an endpoint taken from LINGUARO_SERVICE_URL still fills in Address and Port. An invalid port entry should leave the stored proxy unchanged. Whether formattingChosen fires only when the option is switched on, matching the old lambda, still needs a check in the new class.